The Chinese script converters and the log file depend on the process's working folder. Launching the program from any other folder leaves the conversions unavailable and puts the log somewhere unexpected. Loading should come from the program's own data and ignore the working folder, and the tests should stop changing the current directory to simulate a missing configuration.

In unavailableScriptDirectionIsExplained, the rename panel test simulates missing OpenCC configurations. It remembers QDir::currentPath, switches to an empty temporary folder, calls CCConverter::initialize() and later switches back. That only works while CCConverter resolves its files relative to the working folder. CCConverter::initialize now takes the folders to search. Once it does, changing the current directory no longer hides the configurations. The test should pass the empty folder directly as initialize({empty.path()}), and the bookkeeping that saves and restores the working folder can go.

The rest of the test stays the same. ToTraditional must report unavailable, the panel hint must show errorText for ToSimplified, and a plain initialize() afterwards must succeed so the later panel sees working converters again. The QTemporaryDir is still destroyed at the end of the test. That is harmless because nothing refers to it once the program data has been reloaded. The conversions tests need the same treatment, tracking whether the program data has to be reloaded rather than comparing working folders.